When the serial port can't be opened because the system denies this user access to the device, the app reports it exactly like a busy port ("port in use"). Users on Linux then hunt for another program holding the port when the real fix is a permissions change. The app should tell them the actual fix, without flooding the terminal. The app should also identify itself to the desktop so its window matches its menu entry and icon.

Today QtSerialPortAdapter::open maps QSerialPort::PermissionError onto PortOpenError::PortInUse with kPortInUseError. That mapping stays as it is, because callers already handle it. The adapter can tell a real access refusal apart from a busy port by calling AccessDeniedTo(device). When that holds, it emits a new accessDenied(device) signal. The open result does not change. Session::online also says the PortAccessHint text after its own message when the port fails to open and access is refused. In main I connect to accessDenied and print the hint to stderr with an "hdvistrel:" prefix. The error frame only says the port isn't available, and the terminal is where someone applying a permissions fix will look.

The edge case is repetition. Opens are probably retried, and printing every time would drown the terminal. So the lambda keeps a mutable told flag and uses std::exchange, which means it prints only on the first refusal in a run. That needs <utility>. The connection's context object is the port itself, so it lives as long as the adapter. Separately, I set the desktop file name to com.morva.hdvistrel; the matching .desktop file's name still needs checking. A test should pin two things: a permission refusal emits accessDenied while the result stays PortInUse, and the hint prints once across repeated failures.